Every light scan of the music folder, the kind the folder watch and the refresh timer ask for many times a minute, runs whole on the GUI thread. It looks at every song there, so with a large folder the main window stutters each time it runs. The slow looking should happen off the GUI thread, with only the few changed cells put into the list afterwards. Closing the window mid-scan must still wait for the scan to end. Full scans should behave as now, and the test hooks (scan count, is-scanning, folder watch) must keep working.

Today TfrmMain::RefreshList does all the scanning itself. It guards against re-entry with m_scanning, remembers a full scan asked for during a scan in m_fullScanPending, and builds TCatalogue::Hooks whose yield repaints and pumps events. It calls m_catalogue.RefreshList(full, hooks) under a busy cursor. Afterwards it updates the artist list and the time and size captions for a full scan, counts the scan, shows errors, runs any pending full scan, tells m_watch the scan ended, and honours a deferred close. A light scan goes through the same synchronous path, so the window is only live during yields.

I want the light scan to run in two halves. The probe runs on a worker thread. Applying the results happens on the GUI thread once the probe is done. That makes a scan asynchronous: isScanning has to stay true across the gap, and the end-of-scan bookkeeping has to run whenever the result arrives, not at the end of RefreshList. Doing that inside the form would pile a thread, a pending-request flag, a callback queue and the folder watch into an already large class. So I'm moving it all into a separate controller, TScanControl, that owns the watch, the flags and the counter. The form hands it a View of callbacks: the yield and title-caption hooks it already has, the row-locked hook, and an ended callback. RefreshList, isScanning, scans and folderWatch just forward, so tests and callers keep their names. The full scan stays synchronous with yields, as the form's update of artists and captions expects. Putting it on a thread too would need far more care with the model.

The form keeps the view-side work of a scan's end in a new private scanEnded: the full-scan caption and artist refresh, malloc_trim under glibc, showErrors, and the deferred close. The controller calls it before it runs any pending full scan and before it tells the watch. The close is queued with a single-shot timer, so closeEvent checks isScanning again when it fires. If the pending full scan or a new probe is then running, the close is deferred once more rather than lost. The closeEvent comment must now mention a probe in flight as well as a yielding scan.

Teardown is the delicate edge. The controller is a QObject child of the window, so by default ~QWidget would delete it only after TfrmMain's members, m_catalogue and m_songs, are gone. Meanwhile a probe thread may still be touching the catalogue. The destructor therefore deletes m_scan explicitly first, and the controller joins its thread. The controller also builds its folder watch itself, so every setPaused and setFolder call in FormCreate, FormActivate and FormDeactivate goes through folderWatch().

Other parts move with this. The header loses m_watch, m_scanning, m_fullScanPending and m_scans, gains m_scan and scanControl(), and its RefreshList comment should say that light results arrive after a probe on another thread. The catalogue needs a way to prepare, probe and apply a light scan separately, and the full call now names its mode. After each scan the controller probably asks the held-songs record when to confirm, so that a program merely reading songs, such as an indexer or a backup, is not taken for a player.

Tests should pin several things. isScanning is true while a light probe runs, and scans() counts it once it is applied. A full scan asked for during a probe runs right after. A close during a probe is deferred and then happens. Destroying the window mid-probe does not crash. A song opened during a scan is still seen after it. Readers that hold each song briefly, with or without a real player beside them, must not lock rows, while a song held by a player still does.